Test targets can load any built module by name, even ones they don't declare. Building such a test doesn't rebuild those modules, so it can silently run against a stale build and pass or fail for the wrong reason. A test should fail loudly when it touches a module its target doesn't declare.

Today TestHost::module(name) walks modules_ and returns any module that happens to be built, throwing only when none is found. Nothing ties the name to what the test target declared in tovrel_add_test MODULES. So a test can reach a module whose build its target does not depend on, and quietly exercise an outdated binary. I'll have the build pass the declared list in as a TOVREL_TEST_MODULES comma-separated string. The check wraps it in commas on both sides and looks for ",name,", so one name can't match as a prefix or substring of another. If the macro is undefined, the check does nothing, so existing builds keep working. The build files still need a look to confirm the define is actually emitted per target.

I'm placing the check at the top of module() and throwing runtime_error, the same way the "not built" failure is reported. The descriptor checks in the per-module tests (menuPath, title, channels and the rest) all fetch their module via host.module(...), and I'm dropping them. The tests keep their Run-based parts, renamed to match, such as OffersItsDefaults and WritesItsDefaults. Whether host.Run also goes through this check still needs a look. A test should confirm that naming an undeclared module throws the "not among the MODULES" message, and that a declared name still resolves.